Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, single-statement `if`/`else` and `for` bodies sit on the same line as their condition, and brace-initialiser columns are misaligned. In the image-format tests this includes the Retina/iPhone step table, the PNG pixel writer and the damaged-file checks. Running the formatter over the tree produces a noisy diff, which hides real changes in review and breaks any "is it formatted" check. The code should be brought into line with the formatter's output, and its behaviour must not change.

In the image-format test file, a few lines are laid out differently from what the formatter emits. One is the range-for over the `Step` table in `ARetinaIPhoneTakesTheAt2xAndIPhoneFilesBesideTheNamedOne`, which packs four steps onto two lines. Another is the `if (optimised) rows += {...}; else rows += {...};` pair inside `pngFile`. A third is the one-line `for (const char* path : {"", "DOT"}) EXPECT_EQ(...)` in `DamagedFilesAndNonRegularFilesAreRefusedSafely`. The `pixels` vector in `IPhoneOptimisedPNGMatchesTheOrdinaryOne` is laid out as a grid, but its column padding doesn't match what the formatter computes. None of this is a bug. It is drift from the formatter's output, and other files in the tree have the same problem.

The problem is plain: these lines differ from what the formatter emits. The other files show the same pattern. There are long `msgSend` calls, one-line function bodies that overflow, and stray double blank lines. `struct stat identity {}` is spelled with a space before the braces, which the current formatter writes without one. I intend to take whatever the formatter emits rather than hand-wrapping. Hand-wrapping to my own taste would only be undone on the next run, and the point is for the formatter to be a no-op afterwards.

For the `Step` table, the formatter puts one step per line once the list can't fit. That actually reads better, since each file name lines up with its size and colour. For the `if`/`else` in `pngFile`, it moves each statement onto its own line under its keyword. I'm leaving it without braces because the tool does not add them. Adding them would be a style change beyond formatting. The `for` loop over paths gets the same treatment. The pixel vector keeps its three-per-row grid, with only the padding shifted so the columns align. I have to make sure no token changes anywhere. The values in the pixel vector, the order of the steps, the premultiply lambda and the BGRA-versus-RGBA byte order must all stay exactly as they are. These tests compare image data, so any slip would show up as a failure that has nothing to do with formatting.

Other files need the same pass, and the change should cover them rather than leave this file alone. That includes the atomic file writer, the list view and notification controller hooks, the icon cache, the run-loop tests and the iOS 9 lock-screen tests. The version-specific `struct stat x{}` spelling suggests the formatter in use is newer than whatever formatted those lines before. The whole tree should be run through one version so the output stays stable.

No new test is needed, since behaviour is unchanged. The existing suites must still build and pass as before, in particular the Retina/iPhone lookup, the optimised-PNG comparison and the refusal of damaged files. The real check is that running the formatter again over the tree produces no further changes.